On a taken buyer-show mission, the seller's QQ number should appear exactly as the reply sent it. A long numeric sellerQQ, such as 1000000000000000, probably loses digits or changes form when it is shown, so the member copies a number that is not the seller's. The number should be shown whole. The taken-mission test should also check that a separator line runs under every row except the section headers, both at the top of the list and after scrolling to the end, so that this layout does not regress without notice.

The detail record builds its values in BuyerShowMissionDetail::from. It loops over keys such as buyerWangwang, itemPrice and sellerQQ, and reads each one through optionalText. That goes through Json::text, which probably formats a JSON number as a double, so a large QQ number can come out in a rounded or exponent form. Ids already have a reader that keeps every digit, Json::idText. I'll add a small optionalDigits helper that uses the same scalar check and then idText, and call it only for sellerQQ. Changing optionalText for every key would be wrong, because itemPrice and the bonus fields are amounts and should keep their present handling. A null sellerQQ still has to give an empty cell, and the table already has a case for that.

In the table-driven CodesAndValuesByTheirTables test, I'll add a case that sets sellerQQ to 1000000000000000 and expects that exact text at section 1, row 4. That is the same cell as the null case, so the two cases sit side by side.

For the separators, I'll collect tabView->separatorLines() and turn each line's y1 into a bottom by adding 0.5. The test compares those bottoms against the visible rows and leaves out the header bottoms 124, 410 and 650. It then checks again after lists::scrollToEnd, since rows recycled on scroll are where a line is most likely to go missing or stray onto a header. That helper is why support/Lists.h gets included. The local bp alias for buyershow::path can probably go, because the other buyer-show tests now use bp without defining it. I still need to confirm that the shared fixture header provides it.